The trip-merged GPX export benchmark still writes its output through the track-export module's own file writer. That writer is going away in favour of the single shared atomic writer, so the benchmark needs to switch over. Otherwise it stops building, and it would also stop measuring the path real exports take.

Today BM_TripMergedGpxExport builds the GPX text with TMKGpxText and hands it to TMKWriteFileAside, skipping the run with the returned reason on failure. The track-export module is dropping TMKWriteFileAside and its hand-rolled temp-file, symlink, FIFO and read-only handling. Its callers (the telemetry tool, TMKWriteTrackFile) move to media/TKAtomicFile.h under kTKOutputPolicy, the tool through the TKAtomicWriter object, and the AVI writer, which used fopen, moves there too. The benchmark has to follow, or it no longer compiles.

The replacement still returns an optional error string, so the existing SkipWithError(error->c_str()) and break stay as they are. I only include the new header and pass kTKOutputPolicy so the benchmark times the same policy the tool uses. The streaming writer object would be overkill here, since the text is already whole. Worth checking: that the benchmark's output path, probably a temporary regular file, is accepted by the policy. Also that repeated replacement across iterations works; a run that completes without skipping covers that.